ChartView offers no way to ask which series its legend names. Tests and callers that need the entries, such as for layout or an accessibility summary, must copy the painting rules. The view should report the named series in order, and none when the legend is off.

Right now paintEvent builds the legend list inline. It walks m_series in order and keeps each series that IsVisible() and has a non-empty Name(). The result lives only inside painting, so nothing outside the widget can see it, and any second copy of the rule could drift. I plan to move this loop into a public const method on ChartView and declare it next to SetLegend and GetLegend in the header. paintEvent then calls that method, so painting and queries share one definition.

The query also has to answer "none" when m_legend is Legend::None. Without that, a caller would get entries for a legend that isn't drawn. Probably the paint path already skips the legend in that case, but I still need to check that paintEvent behaves the same once the list comes back empty. Tests should pin down three things: entries keep series order, hidden or unnamed series are left out, and Legend::None gives an empty list even when named, visible series exist.